When a polygon's outline is painted, every edge between consecutive vertices is drawn, even when the two vertices are so close that the markers painted on them already cover the whole edge. On dense polygons, or when zoomed out, many such short edges are drawn for nothing, and the line painting then costs more than it should. I want the outline to skip edges that the markers at their two ends completely hide. What appears on screen must not change by a single pixel, because the edges and markers are opaque.

Right now, Outline gathers its edges and markers and then paints them in paint(). Before an edge goes into edges_, edge() checks only one thing. When a target area is set, it drops an edge whose two ends are the same point, or whose bounding box misses area_. The marker radius is worked out inside paint() from width_, as 3 for penWidth and 5 otherwise. An edge lying under its end discs is still stroked, then the discs are stamped on top of it. The result on screen is right, but the stroke is wasted work. Drawing one short line after another adds up on dense outlines.

Edges and markers are opaque, and their order among them changes no pixel. So if every pixel of an edge lies inside the union of the two end markers, that edge can be left out with no visible change. I plan to put the geometric test in a separate helper in its own header. That way it can be unit-tested without a painter. It takes the edge's delta b - a, the pen width and the marker radius, and reports whether the two discs cover the stroked segment. edge() needs the radius before paint() runs, so I move it into a member radius_ set in the constructor. paint() then reads radius_ for the marker key, the stamp reach lambda and paintMarker, rather than working the value out again.

One edge case needs care. When area_ is set, a marker can be skipped for lying outside it, while the edge it covers might look as if it still needs drawing. But a marker outside the area could only have covered pixels outside it. So dropping the edge takes away nothing visible inside the exposed area. I will say this in the class comment. The covering check runs before the area check, which is fine, because either reason alone is enough to drop the edge. A zero-length edge should count as covered whatever the area. The helper must be conservative about rounding and pen caps. Claiming coverage when some stroke pixel lies just outside a disc would change the output. Pen-cap and antialiasing details of how QPen strokes need a look when I write it.

Tests should pin down the helper at its limits: zero delta, axis-aligned and diagonal deltas right at and just past the covering length, for both radius 3 and radius 5 with their widths. A rendering comparison of outlines with very short edges, drawn with and without the skip, should come out pixel-identical.